Writing many keys into a profile one at a time is slower than it should be. Each edit re-checks how the changed lines will read back. For ordinary ASCII text this check still encodes the file's first line every time, and it sends the whole line through the encoding and back whenever a name or value merely ends in spaces. Edits should cost next to nothing when the text is plain ASCII, including names and values with trailing blanks. What the document holds afterwards, and what it remembers of the form as written, must stay exactly as it is today.

Right now `RereadLines` starts by bailing out on a stray nameless section. Next, whenever nothing has been forgotten and the encoding is Plain, it encodes `doc_.FirstLine()` and asks `StartsWithMark`, and that runs on every single edit. It then takes a fast path only when `ReadsBackAsItStands` holds for the new section's name and `KeyReadsBackAsItStands` holds for the key. Both reject text that ends in a blank, so a value like "abc " goes the expensive way. That way builds the header and key lines, encodes them, decodes them, splits them again, and compares the pieces.

Printable ASCII holds no line end, and probably comes through every encoding unchanged. So I can compute its reading directly: the text less its trailing blanks. I'll replace the yes/no check with `AsciiReading`, which returns that trimmed view, or nothing for non-ASCII or control characters. The fast path keeps the old structural conditions. The name must not start with '[' and must not contain '='. The value must be present. The name must be non-empty after trimming, and so must the header when the edit adds a section. A name or header made only of blanks, or a value that is absent, still goes the slow way, as before. A value made only of blanks now becomes empty on the fast path, which matches what a reading does. When the trimmed text differs from what is stored, I build the new `IniKey` or header from it. When it matches, nothing is copied at all.

For the mark check, a header line begins with '['. That means only a key before the first header can start the file with a mark. If the front section's first key name starts below 0x80, that character is probably a single ASCII byte in Plain and cannot begin a mark, so I can skip the encode. I'll move this into `MarkAtFront`. It assumes `Sections().front()` holds the keys that come before any header. It also treats an empty first key name as unable to carry a mark. I should confirm how comment and blank lines are stored before relying on that.

The decoding path moves into a const `RereadByDecoding` that only produces the header and key. Both paths then feed a single tail that calls `SetKey` and `RenameSection` and fills `written`. That keeps the bookkeeping identical whichever path ran. One change falls out of the move: the decoded header text now goes into its own local instead of reusing `header`, so `header` only ever holds a name. The header file needs both new declarations.

An alternative is to keep the boolean check and just let trailing blanks through. But the reading trims them, so the document would then hold text that disagrees with what a reread gives. I need the trimmed value anyway, which is why the check returns it. I'll also add ASCII shortcuts in `Utf16ToUtf8` and `FoldCase`, since ini text is mostly ASCII and both sit on hot paths. Each shortcut must produce the same output as the general code for characters below 0x80.

Tests should compare the fast path against the decoding path. ASCII names, values and new section names with trailing blanks should end with the same document contents and the same `written.key`, `keyLine` and `header` as a full reread would give. A value of only blanks should become empty. Names that are all blanks, start with '[' or contain '=' should still be handled as before. A Plain file whose first key begins with a non-ASCII character that encodes to a mark must still make `RereadLines` return false. Files with forgotten sections or another encoding should not be affected by the mark check.